The About box in the settings menu ends with a plain "All rights reserved." line. Nothing on it leads the user to the program's web site. That line should show the program's web address instead, as a clickable link. Pressing it should open the address once, through the same URL-opening path the rest of the app uses. Quit should still close the box as before.

Right now CCVersionDlg builds m_rights as a QLabel at 20,208 and fills it with a fixed rights string. I want to turn that spot into the existing hyperlink control, CHyLink, built with the notify, centre-image and no-prefix styles and showing the web address. The dialog needs a UrlOpener to hand to the link. I'll give both the constructor and RunVersionDialog one, defaulting to OpenUrlWithDesktop, so the settings menu's current calls stay unchanged. I could have kept the QLabel and used Qt's rich-text openExternalLinks, but that would bypass the injectable opener, so tests couldn't see the click. It would also look different from the other links. ItemText currently only knows labels and buttons, so it needs a branch for the link that returns its text.

For the test, I'll run the box through RunVersionDialog, just as the menu does, passing an opener that records every URL it gets. Inside the modal handler it should check that the link item exists and that its text equals the address. It should also check the cursor is a pointing hand. Then it clicks inside the link, presses Quit, and confirms the dialog ends Accepted. Last, the recorded list must hold the address exactly once, so a single press doesn't fire twice.